The main window's album area is still an empty shell. When a picture is opened from the command line, the engine takes it in, but no thumbnail appears in the thumbnail area. The album count always reads zero, so the save question on close never comes up. Resizing does not re-place the cells. New, Cut, Copy, Paste, Delete, Select All, Invert, Properties, Open Album, Open Image and Capture do nothing. I want a working album list: thumbnails in their cells, these commands wired up, the 200-picture limit reported, and the other windows disabled while the progress window is up.

Today `TfrmMain::AlbumCount` returns a constant 0. `AskSaveAlbum` therefore returns true straight away whenever the album has changed, and the user is never offered a save. `LoadFile` passes the path to `g_ImageOpe->AddImage`, and nothing on the window side reacts. `OnImageAdded`, `OnCaptureDone` and `OnInsertFiles` are empty bodies, and `FormResize` holds only a comment where the cells should be re-placed. The constructor binds handlers for View, Key and About, but none of the edit and import menu items or their popup twins have an `OnClick` handler. The missing piece is the album list itself: something that owns the cells on `sbTN`, draws thumbnails and knows the count.

I will create that list, an `IFlames` over `sbTN`, in `FormCreate`. It sits right after `g_ImageOpe` and the main-window link are set up, so it lives as long as the program. It gets `pmMain` as its popup menu, the `imgBack` picture as background, `pmProp` as the Properties item, and `mnuViewClick` as its viewer opener. `AlbumCount` then reads `g_Flames->count`, with a null check because it can be asked before `FormCreate` has run. `FormResize` calls `Relayout`, but only when `g_Flames` exists and its `scrollBox` is this window's `sbTN`. Tests create and free several main windows, and the global list may belong to one that is already gone. A sibling test fixture sets `g_Flames` to null in teardown and leaves the list with its window, so that guard matters.

The new handlers (New, Cut, Copy, Paste, Delete, Select All, Invert, Properties, Open Album, Open Image, Capture) will probably be large, and I expect to place them and the message handlers apart from this startup code. I am therefore moving `ProgramText` and `Ask` out of the anonymous namespace and making them members: `Msg`, `Ask`, which now uses `Handle()` itself, and a new `ShowError` that takes an owner window. An anonymous-namespace helper cannot be reached from a second translation unit. Members also keep the message box going through `Seams()`, which the tests rely on. The inline clipboard emptying in `FormClose` becomes a single `ReleaseClipboard` call so that the Cut and Copy code can share it. The empty message-handler stubs and the `LoadFile` body leave this part of the file; their real versions still need to be written alongside the album code.

The engine must be able to report the album limit. I am adding a `ShowFrameLimitMessage` hook to `g_MainWindowLink`, which routes back to the window with its own handle. According to the header, the window closes the progress window and asks a running load to stop before showing the box. For the progress window, `CreateProgramWindows` will hand `frmWait` the windows it must disable: frmAvCtl, frmView, frmMain and frmVexilDev. They are passed as lambdas, not raw pointers, because some of those globals may not hold their final value yet and any of them may be null later. It also gets a `DiagnosticModel` callback that reads `frmMain->DiagnosticFlag == 1` and checks `frmMain` for null.

One edge case is binding a menu item and its popup twin to one handler in a single chained assignment. That keeps Cut, Copy, Paste and Delete consistent between the menu bar and the context menu. `Msg` returning an empty string when `g_Lang` is missing stays as it was.

For tests, I am extending the command-line open test. After the timer fires, the album should hold exactly one item, its album file and thumbnail file should exist on disk, the item's width should be 4, the cell's thumbnail picture should be 100 pixels wide, and the cell's panel should be visible. The program-windows test should check that `g_Flames` sits on `frmMain->sbTN` with the right popup menu, Properties item and background picture, and that each `frmWait` guarded slot returns its window. `SmallBmp` and `FileExists` move to a shared test header so that further album tests can use them.